Every screen benchmark opens with the same boilerplate. It makes the synthetic edition, prints an error and quits if that fails, and then points a fresh reader at the edition. Each copy can drift from the others. The benchmarks should share one way of setting up a reader on the synthetic edition, while still failing clearly when the edition cannot be made.

Right now this benchmark's main builds the edition path from GUIDE_SYNTHETIC_DIR and calls SyntheticEdition::ensure. On failure it prints "cannot make the synthetic edition: ..." to stderr and returns 1. On success it passes the path to bench::useEdition with a temporary documents directory and a fixed position. Another benchmark carries the same block with only a different PositionFix. The shared bench header already holds useEdition and settle, so a helper that makes the edition and then calls useEdition belongs there too. I'll have it return a bool, so each main keeps its own `return 1` and exits as it does today.

The helper depends on GUIDE_SYNTHETIC_DIR, so I'll guard it with #ifdef. That way targets without the macro still compile the header. The header will also need the SyntheticEdition include and <cstdio>. This file still uses the edition path after setup, so it keeps a local `edition`, set once the helper succeeds. The other benchmark has no later use for the path and can drop its copy. A check should confirm that failing to make the edition still prints the same message and exits with 1.